The command-line positions are named in three places: the /H help box, the manual page's SYNOPSIS and its POSITIONS section. The version appears in the manual page's title line and in what /V and /H show. Nothing keeps these in step, so editing one silently leaves the others wrong. The help box's syntax line is two hand-written string literals that repeat every name. I want the position names to come from one place, and I want the build's tests to fail whenever the help box, the manual page and the project version disagree on the names, their order or the version.

Right now `HelpBoxText` builds the help box from a fixed array of C strings. The syntax line is written out in full. "vezorad [modo uso],[no usado],[archivo certificado],[modo silencioso]," is one element. The other four positions and "[par\xE1metros varios]" are a second element built from two adjacent literals, with a comment about where the split falls. The same names live only in those literals. The manual page repeats them in its own wording, and nothing compares the two. The version string reaches the help and version boxes through `cversion`, and the manual page's `.TH` line carries its own copy of the version.

The root of the drift is that the names have no single owner. I'll put them in the header next to `kPositionCount`: `kPositionNames`, an array of the eight names for positions 1 to 8 in order, and `kValuesName` for the trailing values. Both are stored as 1252 text because that is how the program's texts are kept. `HelpBoxText` then builds the syntax line by looping over the array. Each name is wrapped in brackets and followed by a comma, a CRLF goes after the fourth, and the bracketed values name closes the line. That keeps the break where it was. The rest of the text stays as it is: the defaults lines and the VERSION and COMPILACION lines. Since one element is now built at run time, the lines array becomes `std::string`.

I could generate the manual page from the code, or parse the help text to produce the page. Both would add build steps for a page that is edited by hand. Checking the page against the constants in tests is lighter, and it still catches every mismatch. The help box uses the constants directly, so it can't disagree with them.

The manual page is UTF-8 and the constants are 1252, so the test reads the page in binary and passes it through `Utf8ToCp1252` before comparing. Otherwise "parámetros" would never match. In POSITIONS I only look at the line right after each `.TP`. That line must match `.B <number> [<name>]`, and the number may be a range written with `\(en`, since the values probably span several positions. I assert that the line matches, so a malformed tag fails loudly instead of being skipped. In SYNOPSIS the names sit in `[ ... ]`, possibly quoted, so that pattern allows optional quotes around the name. For the help box itself I pull every bracketed run out of the text. The CRLF inside the syntax line doesn't matter there, and the order is checked against `kPositionNames` followed by `kValuesName`.

For the version, I find the `.TH` line, match the whole form `.TH VEZORAD 1 <date> "vezorad <version>" "User Commands"`, and compare the captured version with `VEZORAD_PROJECT_VERSION`. Then I run `MAIN` on a `FakePlatform` once with "/V" and once with "/H", with a fixed `build_stamp`. I assert that exactly one box appears and that its title and text equal what `VersionBoxTitle`/`VersionBoxText` and `HelpBoxTitle`/`HelpBoxText` give for "VEZORAD " plus the project version. That ties what the user actually sees to the package version, and not only to the helper functions.

The test target needs `VEZORAD_MAN_PAGE` (the path to man/vezorad.1) and `VEZORAD_PROJECT_VERSION` defined at compile time. That probably means a change in the build files. It also needs the startup driver and the fake platform linked in. The manual page should be checked by hand so that its SYNOPSIS, POSITIONS tags and `.TH` line already fit these patterns. The existing `VersionBox` test and any help-box text tests should still pass unchanged, because the generated syntax line keeps its old content and its old break.